The screenshot tool shoots each page of the get-data dialog, but none of the shots shows the new red warning that appears under the reading when it falls outside the chosen grade's whiteness norm. The set of screenshots should include the control page with that warning visible, so the documentation shows how it looks.

Right now main() opens the dialog, picks values on each page, and calls shot() for pages such as 3 for shipment. No norm is ever stored, so the warning label under the reading stays empty in every shot. To get the warning, I need a norm for whatever grade the control page already has selected. I read it from lucMukaSortId's keyValue() and write limits of 80 to 86 into BL_GRADE_LIMITS inside the dm->trnwDb transaction. The demo reading is probably outside that range, but I print the label text to stderr so a run shows whether the warning actually appeared. I use UPDATE OR INSERT … MATCHING (MUKA_SORT_ID) so that running the tool again on the same database does not fail on a duplicate row.

The warning is only recomputed in ShowPage and when the grade changes. So after committing I click cbxAverage, which probably refreshes the page's state, and then call ShowPage(1) to make UpdateNormWarning read the new limits. I need QLabel included to call lblNorm->text(). The warning's logic is covered by the dialog's unit test. This tool only has to produce the image "getdata-1-control-norm.png" and a non-empty stderr line.